When two copies of the programmer run on one machine, each for its own instrument, each one's listing opens every attached instrument for a moment to read its number. If a listing meets an instrument the other process has open at that moment, the instrument is silently left out. The run then fails with "No instrument DEV2 found; attached: none." A listing should wait out a short hold like that instead. When an instrument really stays held, the error should say that an attached instrument could not be opened, so the user knows another program may hold it.

Today an open that fails because another program has claimed the interface looks like any other failed open (usb_open_device returns -1). The listing drops that instrument and the messages just say "No instrument found." That is why the two-process real-kernel test only passes sometimes and is disabled. I want the open to report a claimed interface with its own code (-2) so the listing can tell it apart, retry it for a bounded time, and count it if it is still held. The wait has to end: the DeviceList test checks that a permanent hold costs under 1000 ms of virtual clock. The simulator needs a hold that expires at a given clock time, hold_open_until, with set_held_open built on top of it. Waiting in the open path, and not retrying whole commands, also covers the case where the instrument comes back from its restart and is briefly held by the other listing.

In this command-line test, the message for a permission-denied node changes to "No instrument found; 1 attached instrument could not be opened (another program may hold it) or did not answer." A new test holds DEV7 open and runs verify with --device DEV7. It should pin down exit code 3 and the full message with "attached: none;" followed by the unopened count. It should also check that no transfers reached the instrument and that no handle is left open. The message wording is probably shared with the device-selection code, which still needs a look.